The folder tree only watches folders that are shown open. If the user selects a folder that is collapsed, or that has never been opened, nothing watches it. Sub-folders made inside it on disk then do not show up under it, and its expand button does not appear until something else forces a re-read. The selected folder is the one the user is looking at, so it should follow the disk as well. It should be watched whether it is open or not, and the watch should stop as soon as the selection moves elsewhere.

Today, ShowOpen calls Watch on each record that becomes shown open, and HideOpen and OnDeleteItem call Unwatch. Whether a record is watched depends only on these calls, marked by a non-empty watchedPath. Nothing tracks selection, so a selected folder that is collapsed has no watch. As a result, FoldersChanged never reaches it.

A record should now be watched for either of two reasons: it is shown open, or it is selected. If I kept separate Watch and Unwatch calls, every caller would need to check the other reason first. For example, HideOpen must not drop the watch on a collapsed folder that is still selected. To avoid that, I'll keep a shownOpen flag on ShellItemData and a selected_ pointer in ShellTree. A single UpdateWatch will compare whether the record should be watched, which is true when watch_ exists and the record is shown open or selected, with whether its watchedPath is set. It then adds or removes the watch to match. ShowOpen and HideOpen set the flag and call UpdateWatch. A new OnCaretChanged hook swaps selected_ and then updates both the old and the new record. As before, the desktop gives an empty path and is never watched.

Edge cases matter here. OnDeleteItem must clear selected_ if it points at the record being freed, then mark the record not open and update it, so no dangling pointer remains and no watch outlives the record. The deleting tree control may itself report a caret change to null. The FakeTree needs to do this while removing a subtree that holds the caret, and it must do it only once, so it stops at the first matching ancestor. OnCaretChanged has to accept a null item. The interface gets a virtual OnCaretChanged with an empty default, so other notify clients need no change. The real control forwards QTreeWidget::currentItemChanged to it. The FakeTree's Select must send the notification too, and SelectItem should go through Select. The header comment, the field comments and the WatchedPaths doc need to say "shown open or selected".

The test should extend the watched-paths steps. Selecting a collapsed Alpha adds "Alpha" to the watched paths. Creating Alpha/Inner on disk and reporting the change then shows Inner under Alpha, and Alpha gains its children button. Finally, moving the selection to home drops Alpha from the watched set again.